The delay kernel keeps stepping its smoothers every sample even after they have settled, which wastes work in the per-sample loop. The same happens to the pitch shifter's window-length glide. I want that work skipped while a smoother is at rest. Output must stay bit-for-bit what it is now, including after the delay note or window length changes following a rest. I also want the read-ahead tap helpers covered: linear taps and whole-sample reads taken ahead of time must match reads taken later.

Right now `BotDelayKernel::run` calls `delay.step (delayTarget)` on every sample. It re-checks `delayInputs.changed` each time, even once the smoother's output has stopped moving. The step is a deterministic function of the current value and the target. So once a step leaves `delay.y` bit-identical to what it was, every later step with the same target does too. That gives a cheap and exact rest test: compare the stepped value to the previous one with `sameBits`, not a tolerance. I skip the step only while resting and while the X input is bit-equal to the previous sample. A matching target alone is not enough, because the smoother may still be converging. The flag starts false on each call to `run`, so the short-circuit never reads `inputs[2][i - 1]` at `i == 0`.

The pitch shifter's window glide gets the same treatment through a resting flag on `PitchShiftTaps`. It has to drop out of rest when `windowMs` changes, or the taps would freeze at the old window. The test runs one instance normally and a twin whose `windowResting` is forced false before every `advance`. It compares `delay1` and `delay2` bit-for-bit over 40000 samples, with the window changing at 8000, 16000 and 24000. At the end it checks that the resting instance really did come to rest.

Skipping steps shifts when reads happen relative to writes, so I also want the read-ahead helpers pinned down. The existing ahead-versus-later test now also checks that `linearTapAhead` gives the same index and fraction as `linearTap`. It checks that `readStepWholeAhead` matches `readStepWhole` when the whole delay is longer than the read-ahead and at most 64.